In the anchored moving-window kernel, a far entry such as a bad tick, a jump in level, or a value far from the rest leaves rounding of its own size in the running sums after it leaves. The header admits this: after a jump, results are only accurate relative to the jump until the move after the window has turned over. For a whole stretch of outputs, the variance and similar statistics can be badly wrong even though the window no longer holds the far entry. Once the offending entry has left, the window's values should be accurate again straight away, from the first window that holds neither the bad tick nor the old level.

Today the stepper adds the deviation of each entering value from the anchor into `sums` and removes the deviation of the leaving one. `reach` tracks the largest deviation entered since the last re-sum. At the moves, the shift logic re-sums when a far entry came, when the window has turned over, when it has calmed, or at least every four windows. That covers an entry's arrival but not its departure. When a huge deviation leaves, subtracting its square and higher powers cancels against sums of about its own size, and the remainder is rounding on that scale rather than the small spread of what stays. Nothing re-sums at that point, so outputs stay wrong until a later move catches up.

My fix is to detect the departure at the moment it happens and re-sum that lane before the position's value is read. For that I need a measure of the spread that remains without trusting `sums`, which is the very thing that is polluted. I'll keep per-input `firsts` (Σd) and `squares` (Σd²) beside the sums, update them on every enter and leave, and test whether n·d² > 256·(n·Σd² − (Σd)²) after the entry has left, with n being p minus the invalid entries. Writing it cross-multiplied avoids a division. Gating on n > 1 keeps a lone remaining entry, whose spread is zero, from tripping the test every time. I could have reused `reach`/`settled` to compare magnitudes, but those say nothing about the spread of what stays. The other kernels in this change use the same rule with the same 256, so the behaviour stays uniform.

The re-sum needs to run at the current position, not at a move, so I'll add `resum_here(i, due)`. It covers the window ending at i (p entries, or i+1 in the partial stretch) and picks a new anchor. I'll take the window's valid value nearest its mean rather than the mean itself, so equal values still deviate by exactly zero. It rebuilds `sums`, `settled`, `reach`, `firsts`, `squares` and `resummed` for the due lanes only, and clears `dirty` for those lanes, so other lanes' bits never depend on this one. Because it needs the position, the stepper gains an `i` argument, and every call site has to pass it: the partial loop passes i, the tiled loop passes k + t, and the tail passes k.

The kept Σd and Σd² must stay consistent everywhere the sums are touched. The initial adoption loop accumulates both. The move's re-sum recomputes them with the fresh sums and blends them by `due`. A shift of the anchor by δ changes them: Σd drops by count·δ and Σd² goes through `shifted_squares` with the valid count, before Σd itself is updated. If that ordering is wrong the test drifts.

On edge cases: a window whose own Σd² has cancelled down to rounding also trips the test, since its computed spread is then noise. That is harmless and even helpful, because it re-sums a window that has lost its spread. Invalid entries contribute zero deviation, and the count excludes them. The mean inside `resum_here` divides by the valid count, which the `nearest` blend tolerates when that count is zero because no lane is then closer.

Tests should feed a long calm series with a single bad tick, and a level jump, and check that outputs from the first window free of it match a freshly computed reference to tight relative error. They should also check the lanes that did not trip, and the non-strict partial stretch. The header comment's "Limits" paragraph has to be replaced to describe the new guarantee.